When the meter's range moves from a source group (57, 58 or 88) to a different group, the trim DAC is left on. Selecting the capacitance group also fails to switch on its acquisition, the internal source. Range changes should do both, so readings start from a correct hardware state.

Today FurtherState keeps trimDac, offsetOhms, compThreshold and relayBits, but nothing about which function group was selected before. Because of that, onRange can only act on the group it is entering. It cannot notice that the range is leaving a source group (57, 58 or 88), which is the moment the trim DAC should go off together with the sources. I am adding a lastGroup field, starting at -1 so the first selection never counts as leaving a source. onRange then calls trimDacOffStep only when the previous group was a source group and the new group is different. Moving to another range within the same source group keeps the DAC on. onRange updates lastGroup on every valid range code. Invalid codes return early, so they leave it unchanged.

Next to trimDacOffStep and coldJunctionStep, I am declaring capacitanceStep, which onRange calls when it enters group 44. Its definition still has to be written, probably alongside the other steps. Tests should check four things: going from 57 to 44 turns the DAC off, going from 57 to 57 does not, the very first selection does nothing, and entering 44 switches the source on.